The full-disk test for a finish that cannot complete does not really test that case. It records noise in every frame, waits for the file to pass a size, then leaves some room. It only checks that fewer than 123 frames survive, so a movie cut in the middle of a fragment would still pass. I want the test to make the finish itself the write that fails, on a last fragment too big for the room left. It should also check that the kept file ends on a whole fragment. The writer's full-disk handling should depend only on what FFmpeg's I/O context reports.

Today `recordNoise` takes an int `noisy` and feeds incompressible pictures for frames below it and a still picture after that. It writes 123 frames at 30 fps, and a fragment starts every two seconds, so fragments begin at frames 0, 60 and 120. The first scenario uses 60. The second passes 123, so every frame is noise, and waits for the file to pass 1,500,000 bytes. It then leaves 64 KiB free and expects the finish to fail with fewer than 123 frames kept. That bound is weak. A file ending partway through a fragment, or one that failed before the finish, would still pass.

The scenario I want has small, still first fragments and a noisy last fragment. Only frames 120 to 122 should be noise, since the finish writes that fragment with the trailer. A single cutoff cannot express "noisy only at the end". So I am changing `noisy` to a `std::function<bool(int frame)>` predicate and adding `<functional>`. The first scenario becomes `i < 60`, and the second becomes `i >= 120`. The second no longer needs a size to wait for, because the earlier fragments are small, so `atLeast` becomes 0. I am also lowering the free room to 48 KiB. My guess is that this keeps room for the still fragments' bookkeeping while staying below what three noisy frames need, but the margin needs checking on the small disk.

The existing assertion that ffprobe sees fewer than 123 frames right after recording stays. It confirms the last fragment is still pending when the finish runs. The final check becomes `frames % 60 == 0`, with the message "a fragment cut short". With a fragment every 60 frames, any whole-fragment prefix is a multiple of 60, and a cut fragment almost certainly is not. The check `frames >= written frames` stays. I am also updating the test's leading comment to say the finish writes the last fragment.

In the muxer, `holdsAllWritten` stats the file after every packet and in `close`. If the size on disk is below `avio_tell`, it reports ENOSPC. The idea was that a partial write looks successful to FFmpeg and only the next write fails. That costs a `stat` per packet. It also second-guesses the I/O context: the muxer already reads `ctx_->pb->error` after `av_interleaved_write_frame` and after `av_write_trailer`. I am removing `holdsAllWritten`, its declaration and the `<sys/stat.h>` include, and relying on `pb->error`. The comment in `close` will say why that check exists: the trailer can return a positive number and leave the failed write recorded only on the context.

The part that keeps the file playable stays. On a failed close, `close` truncates the file to `written_`, the end of the last whole fragment, and throws "Cannot finish". I am adding a comment there saying that whatever the disk took of the last fragment is dropped. The test's modulo check pins this down: if the truncate never happened, ffprobe would probably count a partial fragment.

The risk is a disk that accepts part of the trailer's fragment without FFmpeg's context recording an error. Then the finish would report completion, and `EXPECT_EQ(..., failed)` would catch it. The first scenario still covers the other path: room for the last fragment but not for the regular movie's copy, where the fragmented file is kept and the writer says why. I also want to confirm that nothing else calls `holdsAllWritten` before deleting it.